After an EOT, the XMODEM sender looks for the second byte of a doubled answer through a serial-only peek that holds the byte back off the line. It should instead read that byte, for as long as it may still take on the line, through the ordinary read path.

Today `Transport::PeekBehind` returns false by default. `SerialTransport` overrides it with a window that is nonzero only when the last answer came within a byte time and a half of the write's start. For that check it tracks `lastWriteBegin_` and `lastReadAt_`. It then reads into `kept_` and restores `lastRead_` and `lastReadAt_`, so the byte counts as unread. In `EotBehindRead`, `XmodemSend` offers the peeked byte to `Received`, which rejects anything but ACK, NAK or CAN. The sender only calls `ReadByte` to take the byte when it is accepted. That is a lot of per-transport state and undo logic for what is really a timed read.

My plan is to have the transport report only how long to wait, and to let `DeviceLink::ReadByteBehind` call `ReadByteWithin` with that limit. On TCP or a fast line the limit is zero, so the read takes only a byte that is already there. On a paced line it is three byte times, with no timing gate and no `lastRead_ < 0` check. I can then drop `PeekBehind`, the timestamps, and `Received`'s rejection. I will rename the phase to `BehindRead`, since it no longer peeks. A byte that is not an answer is now consumed, so I need to check how `ExtraRead` treats it. Tests should cover the zero window on TCP and fast lines, the three-byte window on serial, and a stray non-answer byte arriving in that phase.